The families test helper header defines its own dense (row, column) reference matrix, and other test code probably needs the same kind of reference. The dense reference should live in one shared place that every test can use, so the copies cannot drift apart.

Right now the families_test namespace declares a small struct, Dense. It holds a row and column count and a flat vector of doubles initialised to zero. Element (i, j) sits at i * cols + j, and there are mutable and const accessors. Nothing about it is specific to families. It is a generic dense reference, and it probably also appears in, or is needed by, a qormtx reference header. Keeping a private copy here risks a second definition with slightly different semantics, such as indexing order or zero fill.

I'll delete the local struct and include "qormtx_reference.h" instead. The shared type there has to keep the same behaviour: (row, column) addressing, zero where nothing was set, and both const and non-const access. I still need to check its name and namespace. If it isn't visible as Dense inside families_test, the uses of Dense in this header and its callers need a using-declaration or a qualified name. The <vector> include stays because ReadMatrixMarket still uses it. Existing family tests that compare against the dense reference should still compile and pass unchanged, and that is the check.